When a folder is scanned for pictures, much is dropped without a word. Links to folders are never entered, even when the user keeps pictures behind them. Files that match the pattern but cannot be opened, such as broken links, pipes, editor "~" copies or names with too long a path, vanish from the run. Subfolders whose path is too long also vanish. The command line should enter folder links without ever going round a loop. It should also say, for each picture or folder it passes over, why it did so, both at once and in the run's report.

Today `ScanFolder` lstats each name by joining the parent's encoded path and the raw name. It keeps only folders and links, and then drops every link outright, because one pointing back up the tree would make the scan endless. `FollowableName` already tells `hooks.leftOut` about undecodable or unsafe names. Everything else is dropped in silence: `ListFilesInFolder` keeps only what `IsOpenableFile` accepts, `CollectFolderFiles` drops names starting with "~", and no reason ever reaches the caller. The command line cannot report what it never hears about, so I need a richer hook. It will be a `passedOver` callback taking the path, a reason and whether the path is a folder. I keep `leftOut` firing as before so existing users of it still work.

To follow links, I open the parent once as a directory descriptor and use `fstatat` relative to it. That is one `lstat`-style call without following, plus one call that follows for links. It also saves rebuilding the full path for every entry. A qScopeGuard closes the descriptor on every exit. Links to files or to nothing are not the folder scan's business, since the listing reports those. Hidden links are passed over quietly, as hidden folders already are.

For loops, the code could keep a set of visited identities. But the danger named in the old comment is a link leading back to where the scan already stands. So I compare the target's device and inode against every folder on the way to the parent, from "/" down. This is enough to stop endless descent, and it needs no state carried across the breadth-first walk. I resolve the parent with `QFileInfo::absoluteFilePath` first. Otherwise a relative input like "pics" would miss a link pointing at its own parent. When following is off, the link is reported with the folder-link reason. When it loops, it is reported with the loop reason. The command-line hooks echo that reason but do not add it to `inputs.leftOut`, since nothing is lost: the pictures are reached by the other way.

A subfolder whose path reaches `kMaxFolderPathLength` is now reported with the long-path reason instead of being queued and silently refused later. This happens after `skipFolder`, so the output folder still goes unmentioned. For files, `NotAFileReason` decides why a matching name is not openable. An `lstat` failing with ENAMETOOLONG means a long path. A link whose target cannot be stat'ed is dangling. Anything neither folder nor regular file is "not regular". A folder, or a name that vanished meanwhile, gets no reason, because the folder scan handles the first and the second is no longer there. Tilde copies get their own reason, and undecodable names are now passed through `CleanPath` too.

On the command line, `CollectInputs` moves its hook setup into a `ScanHooks` helper and turns on `followFolderLinks`. File reports are filtered by the extension filter, so a stray non-picture is not mentioned. The helper captures `root` by reference. That is why `root` becomes a variable outside the loop, reassigned per input, so each left-out entry gets a path relative to its own input folder.

Tests should pin down several cases. A link to an ancestor, including from a relative input, is reported as a loop and not entered. A link to a sibling folder is entered when following is on and reported when it is off. A hidden link is silent. A matching dangling link, a FIFO, and a "~" file each carry their reason. A too-long subfolder is reported. Loop reports do not land in the report's left-out list, while the others do.